The print preview keeps its own private record of the printer's font name, size and orientation, converting names between std::string and QString to compare them. It should use the project's shared printer-state record instead, with unchanged behaviour on close: only what the run changed is restored, never the teacher's later choice.

Today keepprinter fills a local Look struct twice. before_ holds oldfontname, oldfontsize and oldorient from before the run. left_ holds the printer's FontName, FontSize and Orientation as the run left them, and the name is turned into std::string. saveavg then converts back, comparing p.FontName().toStdString() with left_.fontname and wrapping before_.fontname in QString::fromStdString to restore it. That duplicates a shape the reporting code probably already has in PrinterState from reportui/dispatch.h, and it adds needless string round trips. I'll drop Look from the header and hold two PrinterState values. left_ comes from PrinterState::save(), so it records exactly what that type captures. before_ is built from the old values, with the font name converted once.

I leave PrinterState's first field at 0. What that field means, and whether it stays harmless when compared or restored, still needs a look. Name checks become isEmpty and direct QString equality. The fontsize > 0 guard stays as it is. A test should cover three cases. A run that switches to Times New Roman 9 landscape gets restored on close. A font the teacher picks while the preview is open survives. An empty earlier name restores nothing.